The offline frame renderer keeps its own scene sequencing, separate from how the live window plays the demo. The two can drift apart. Rendered frames should show the demo exactly as the window's show plays it at each music position, beats included.

Today FrameSequence holds a SceneSequence and asks it directly for the frame at a music position, via sequence.at(timeMs * 1'000'000). It sets beats by calling setBeats with std::numeric_limits<qint64>::max() as the bound. The window meanwhile keeps its own sequencing, clock and music following. The music, device and clock logic is moving out of Window into a Show object that the window merely displays. The offline renderer should use that same Show rather than reimplement the sequencing, so both paths agree on which scene plays at a given music time.

So I replace the SceneSequence member with a Show built from the scenes. Drawing asks show.sceneSequence() for the scenes to paint and show.frameAtMusic() for the frame at the position in ns. setBeats becomes show.setAllBeats, and the <limits> include goes away. Show probably needs a silent constructor from a scene list, which Window(const QList<Instruction *>&) also delegates to, and that needs a look. A test should check that frame n renders the same scene and time as the show gives at n * 1000 / fps ms, with and without beats.